While the external colour chooser is open, the skin editor is disabled, but the chooser does not behave as the editor's modal dialog. It is not kept above the editor, and the editor can still be closed from its title bar, which ends the chooser under the user. The chooser should act as a proper modal dialog of the editor.

At present the runner starts the chooser with whatever environment it inherits. The chooser has no way to learn which window it serves, so the window manager treats it as an unrelated top-level window. The disabled editor also still receives the close box's close event. I'll pass the editor's native window id to the chooser in a shared environment variable defined next to the other chooser constants, in decimal. The chooser can then set it as the transient parent. I'm not using command-line arguments because Init documents that the chooser takes none. The variable is always cleared first, so a stale value from the parent's own environment is never passed on. If there is no owner it stays absent.

On Wayland a foreign window can't be named, so the chooser ignores the variable there. It only uses it on xcb and windows, and only when the value is nonzero.

The runner also needs an event filter on the owner that ignores Close while a program runs. The test should check three things: the chooser receives the editor's winId, the editor refuses to close while the chooser runs and stays visible, and after the chooser exits, closing asks the usual question again.